Two things are wrong in the shell at startup. First, the toolbar and menu commands have stale enabled states until a menu is opened or something forces a refresh. New, Open, Browse folder and About should be usable at once, and Save should stay greyed out. When a document is created, or a picture appears in it, states such as Save and Negative should follow straight away. Second, the standard framework buttons in message boxes (Yes, No, Cancel) come up in English in an otherwise French application. They should read "&Oui", "&Non" and "Annuler".

As things stand, the enabled state of each command action seems to be computed only when something asks for it, probably when a menu is about to show. That leaves the first frame wrong. A fresh document or a newly loaded picture also leaves Save and Negative stale until the next menu opens. What I want is for the states to be recomputed whenever they can change: at startup, on document creation, and when a document updates its views. Hooking an idle timer would probably work too, but it is less deterministic. Tying the refresh to the events that change state makes the test synchronous, with no QTRY needed.

For the message-box texts, the Qt base translations for QMessageBox and QPlatformTheme are probably never loaded, so the standard buttons use their English defaults. I'll expose InstallFrameworkTranslations so the app calls it at startup and the test can call it directly. I still need to check how the translation files are found when the app is deployed, because a missing qtbase_fr file would silently leave English.

The tests pin down the exact cases. CommandAction for FileNew, FileOpen, BrowseFolder and About is enabled, and FileSave is disabled, with no menu opened. After DocManager()->NewDocument(), FileSave turns on while Negative stays off. After CreateEmptyImage(8, 8, 0) and UpdateAllViews(), Negative turns on. For the texts, a Yes/No/Cancel QMessageBox must label its buttons "&Oui", "&Non" and "Annuler".